Looking up the encoded byte forms of a character is costly in the legacy double-byte encodings: every code of the encoding is decoded in search of that one character. The heading scan already asks for several characters (the condition's required character and the volume words 第, 卷, 部), and it is about to need the characters that may stand before a volume word as well. Each distinct character pays for its own full pass. We want several characters looked up for the cost of one pass, with exactly the same forms found for each as today, and still computed only once per process.

Today `encodedForms(char16_t)` takes a static mutex and looks in a map keyed by encoding and unit. On a miss it calls `findEncodedForms(unit)`. That function returns nothing for UTF-16 or a surrogate. Otherwise it encodes the unit, decodes the result, and keeps it if it decodes back to that single unit. For UTF-8 it stops there. For the double-byte encodings it decodes candidate byte pairs through a probe converter and keeps every pair that stands alone at an even offset and decodes to the unit. The per-process cache stops a character from being computed twice, but every new character starts the pair pass over. Nothing in that pass depends on the character except the final comparison, so most of the work is wasted when several characters are wanted.

My plan is to make the search take a set of units. I add an overload `encodedForms(std::u16string_view)` that returns one vector of forms per unit, in the order given. It collects the units not yet in the cache, without duplicates, and runs `findEncodedForms` once over that set. It stores each result and answers every unit from the cache. The single-unit overload becomes a thin call to this one and takes the front result, so there is one code path and callers keep their behaviour. Inside the search, a 0x10000-entry `wanted` table makes the per-decode check cheap, and an `add` helper appends bytes to the forms of every matching unit, skipping duplicates. The canonical encoding is considered for each unit, and the pair pass hands every lone decoded unit to `add`. I'd rather do this than cache the whole decoded table of the encoding. That would cost memory for characters nobody asks about, and the callers know ahead which handful they need.

Edge cases. A surrogate used to return early. Now it can sit in a set with ordinary characters, so the rejection moves into `add`, and surrogates still come out empty. I should check that `encode` copes with a lone surrogate, since it will now be called on one. UTF-16 still returns all-empty, and UTF-8 still returns after the canonical forms. Duplicates in the input give repeated results but only one search. One thing can differ: the order of forms within a unit's vector. The canonical bytes of every unit are now considered before the pair pass, and one unit's canonical bytes could in principle decode to another wanted unit. `searchableForm` and `volumeNeedles` only ask whether there is exactly one form, so order should not matter there, but I'll look at other callers. The mutex is held for the whole search, as before.

Elsewhere, the header needs the new overload and the new `findEncodedForms` signature. `searchableForm` should ask for the required character together with the volume words and `VolumeLeadCharacters()` when volume lines are looked for, so one pass primes the cache. After that, the per-character calls in `volumeNeedles` and probably in `VolumeWordPlace` are cache hits.

Tests should check, for each supported encoding, that the batch lookup gives the same set of forms per unit as single lookups made on a fresh cache. They should cover UTF-8, UTF-16 and a double-byte encoding where one character has more than one code. They should also cover a unit repeated in the input and a surrogate mixed with ordinary characters.